The registry refresh helper is started by checking its path and then executing the same path again in the forked child. On a busy machine the exec can come a good part of a second after the check. A launcher update may replace the folder with another release's in that gap, so the helper that runs may not be the file that was checked. The helper should be the exact file named at start, whatever happens to that name afterwards. Scripts with an interpreter line must still run. Separately, the launcher now ignores SIGXFSZ as well as SIGPIPE, so the helper must get the default action back for SIGXFSZ.

Today `spawn_helper` calls `access(X_OK)` on `command.front()` and then forks. `become_helper` then clears the signal mask, restores SIGPIPE, moves the failure pipe to 4 and calls `execve(argv[0], ...)`. The name is resolved twice: once for the check and once for the exec, after the fork. Anything that swaps the folder between those two points changes which program runs. The fix is to resolve the name once. I open it with `O_PATH | O_CLOEXEC` in the parent and carry that descriptor into the child. There I start it with `execveat(fd, "", ..., AT_EMPTY_PATH)`. If the open fails, the early "program is not there" error keeps its current form, path followed by the system text. An `O_PATH` open does not check execute permission, so a file that is there but not executable is reported by the exec's errno through the failure pipe instead. The comment about what the pipe reports should now list "not executable".

Descriptor layout in the child needs care. I already lift the failure pipe above the slots that the dup2s fill. With a second descriptor to protect, that floor rises from 5 to 6, and the program descriptor is lifted the same way. The failure pipe then goes to 4 and the program to 5, both close-on-exec, and `close_range` starts at 6. If lifting the program descriptor fails, I have to report through `give_up(failure)` rather than exit silently.

Interpreter scripts are the awkward case. For a script the kernel hands the interpreter a /dev/fd/N path. With a close-on-exec descriptor that path would no longer exist, so the kernel refuses the exec with ENOENT. Dropping close-on-exec up front would leak the descriptor into every binary helper. I would rather retry: on ENOENT, clear FD_CLOEXEC and call `execveat` again. A script whose interpreter is missing also fails with ENOENT, so the retry fails the same way. In that case I restore FD_CLOEXEC, keep the retry's errno, and let `give_up` report it. For a script, the descriptor stays open in the interpreter, which holds its script open anyway. I'll put this in a small `run_program` helper.

In the parent, I release `program` right after the fork, next to `failure_write`. That way only the child holds it and the parent does not keep the file open. Testing the race needs a hook. I'll add an optional `std::function<void()> opened` to `spawn_helper` and `RegistryRefresh::start` and call it right after the open, before the pipe and fork. The header comment on `start` should say that the program is the file named at open time.

On signals, another part of this work makes the launcher ignore SIGXFSZ as well as SIGPIPE, so that writes fail with EFBIG. An ignored disposition survives exec, so `become_helper` must reset SIGXFSZ to SIG_DFL too. The posix_spawn path in spawn_setup gets the same change.

Tests should pin down several cases. Exchanging the file inside `opened` still runs the original program. A script with an interpreter line runs. A script whose interpreter is missing fails with the ENOENT text. A non-executable file fails through the pipe with the permission error. A missing path fails before any fork. The helper also sees only descriptors 0 to 3 open, and SIGPIPE and SIGXFSZ at their defaults.